The scripted test sessions cannot drive the new board overview. The overview's gestures carry a second message argument: a key's step per row, or the drop target. Its context menu asks the user to pick an item. Scripts need to supply both so overview behaviour can be tested end to end.

Today the script's "message" verb reads a message number, a wParam, and an optional repeat count. It then calls platform.send with only the message and wParam, so lParam is always zero. The overview messages WM_OVERVIEW_KEY and WM_OVERVIEW_DROP read lParam (boards per row, or the drop position), so a script cannot express them. I will read an optional lParam after wParam, defaulting to 0 when the line ends, and pass it to send. This keeps existing two-argument lines working. The trade-off is that a repeat count now needs an explicit lParam before it, so any script that already uses "message N W TIMES" will probably need a 0 inserted and should be checked.

For the context menu, FakePlatform::popupMenu pops from menuChoices and returns 0 when that is empty. I will add a "menu-choice" verb that pushes a number onto that queue, so a script can pick a command or leave the menu dismissed. Tests should cover a key with a row width, a drop, and a menu choice that runs its command on the chosen board.